The post-FX engine, like several other render effects, fetches the graphics device and resource manager by repeating the same application-manager singleton lookup with a null check. This is duplicated boilerplate. Each renderer should get these engine members through one shared accessor, so they all behave the same way.

Right now KR_PostFXEngineDX11::GetGraphicsDevice and GetResourceManager each call KE_ApplicationManager::GetInstance(), check it for null, and then forward to the matching getter. The meta-ball and OIT renderers carry their own copies of this in anonymous-namespace helpers, and the debug drawing code repeats it inline. That makes this file depend on the full application manager header just to reach two members. I am moving all of these to the shared free functions declared in framework/app/KE_EngineMembers.h: KE_GetGraphicsDevice and KE_GetGraphicsResourceManager. The file then needs only that header, in place of KE_ApplicationManager.h.

The two member functions stay as thin wrappers, so their callers inside this file do not change. What matters is the null case. When there is no application instance, the old code returned nullptr, and I need to confirm that the shared accessors do the same, because downstream code such as GetDevice probably relies on that. A test should check that both getters return nullptr with no engine and return the engine's real objects once it exists.